The dialog base has several rough edges. After its window is destroyed, the object still reports the old window handle, so code that outlives the window (modeless dialogs in tests especially) can use a dead handle. UpdateData returns a bool that is always true, which suggests a failure path that does not exist. Notification handlers get a read-only header, so answering a list view's display-info request needs a cast. Messages the base does not know cannot be handled at all. The base also shows unexpected errors in a fixed English message box that each program should word for itself.

Today DialogProc stores `this` in DWLP_USER at WM_INITDIALOG and never clears it. m_window stays set after the window is gone, so Handle() keeps returning a dead handle. Dispatch sends any message it does not know to `default: return FALSE`. OnNotify takes a const NMHDR, which is why LedgerExportDialog const_casts to fill NMLVDISPINFOW. UpdateData wraps DoDataExchange and always returns true, and OnOK tests that result for nothing. The base OnUnexpectedError builds "Unexpected error: ..." and shows it in a MessageBoxW titled "Dralmoft", which is why the base pulls in window_text.

My plan is to handle WM_NCDESTROY before the try block: zero DWLP_USER, null m_window, and return FALSE so default processing still runs. Any later message then finds no dialog and returns FALSE, and the object can safely outlive its window. Messages that arrive before WM_INITDIALOG already take that same null path. For unknown messages I'll add one virtual hook with an out-parameter for the procedure's answer, rather than widening Dispatch's switch for each message a subclass wants. OnNotify becomes non-const, so the Dispatch cast changes and the ledger dialog's const_cast goes away. UpdateData becomes void, and OnOK simply updates the data and then ends. OnUnexpectedError becomes pure virtual and the base stops including window_text. That means every derived dialog needs its own override, and I still have to find them all. Other callers of UpdateData's return value also need a look. The header comments will state the handle's lifetime and the first-tab-stop focus.

Tests should check several things. Handle() is null after DestroyWindow on a dialog opened with Create(). A message sent afterwards does not reach the object. An unhandled message reaches the new hook, and its result comes back from the procedure. A notify override's answer arrives through DWLP_MSGRESULT. An exception thrown in a handler reaches the override, and TRUE is still returned for WM_INITDIALOG.